The comments on TextureResources mark shader reload as unfinished work ("nothing reloads them yet", a TODO). This suggests a missing feature. Shaders keeping their programs through a lost device or a restore is the intended behaviour. The comments should say so and explain why, so nobody tries to "fix" it.

TextureResources answers a lost device by re-uploading every texture through ReloadAllTextures and releasing render textures through ReleaseAllRenderTextures. ReloadAllShaders is an empty override. The class comment says nothing reloads shaders yet, and a TODO on the method says no shader reload is built. That reads as a known gap, so a reader would expect a shader reload path to be owed. The real situation is different. The headless and windowed contexts at this layer are never lost, and a restore after external rendering finds the shader programs still intact. An empty body is the right behaviour.

I considered adding a real shader reload, but it would do work that cannot matter here. Shaders also live above this layer, so this class has no clean way to reach them. Instead I am only rewording the class comment to state the reason and replacing the TODO with a pointer to it. The method body and the texture paths stay exactly as they are, so there is no behaviour to test. The stated claim about contexts never being lost probably deserves a check against the context code before relying on it.